The sources have drifted into mixed formatting. Some short `if` statements put their body on the next line and others don't. Some anonymous namespaces open their brace on the same line and others on the next. Access specifiers sit at different indents, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole project, including the Wine viewer probe and the time-zone, settings-file and test sources, brought to one consistent house style. Behaviour must not change, so future diffs show only meaningful edits.

The probe code is correct, but its layout doesn't match the rest of the tree. In `WineViewerProbe::languageValue` and `isRunning`, early returns like the empty-DISPLAY check, the failed file open, `if (!value) continue;` and `if (found) break;` each take two lines. The anonymous namespace opens with `namespace {` on one line. In `TitleIs`, the `xcb_get_property_reply` call breaks after the opening parenthesis instead of after the assignment. The time-zone header has `public:` and `private:` flush left, while the tests mix the same patterns in other ways. No single rule produces the current state.

Fixing these by hand file by file would just drift again. So I'm applying one mechanical style everywhere. Short single-statement ifs go on one line, and the namespace brace goes on its own line. Access specifiers are indented two spaces, and long expressions are reflowed to a fixed column limit. Aligned initializer tables are re-aligned to that layout, such as the excluded zone prefixes and the `TzDate` construction. The rule applies to every touched file, not just this one, so the probe, the time-zone code and the gtest sources all change together.

The main risk is accidentally altering semantics while moving tokens. So I'll check the sensitive spots stay byte-for-byte equivalent in meaning. One is the 260-byte length check on the LANGUAGE value, `(value->text.size() + 1) * 2 > 260`. Others are the loop over the normal and Wow6432Node paths, the `xcb_get_property` arguments, and the comments that document buffer sizes. No test logic should change. The existing unit tests, including the shipped zone data comparison and the parameterised settings-file load cases, should pass unmodified. Any failure would point to a formatting slip rather than a real regression.